Several sources, including this test file, no longer match the project's formatter settings. Adjacent string literals sit on one line, trailing comments are misaligned, and some long expressions, initializers and include or using lists are laid out differently from what the formatter produces. The code should be brought in line with the formatter, so a format check comes back clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file, `kTooLarge` is written as several adjacent narrow string literals on a single line. The table in `KnownAnswersAtTheEdges` has trailing comments, all but the last hand-padded to one column. The formatter treats both differently. It puts each piece of an adjacent-literal concatenation on its own line. It also regroups trailing comments, so the line whose comment explains that a rounded-to-zero part keeps its place loses the shared padding, and the two `kTooLarge` rows get aligned with each other. The same one-line literal appears in a reference helper, a platform test and a string-grid test, and a similar one in the determinant sources, so I am reformatting all of them together rather than only this file.

This is purely a layout change. I keep every literal piece exactly as it is, with the same split points and the same escapes, and only move the breaks between pieces. The compiler concatenates adjacent literals, so the resulting bytes stay identical. That matters because tests such as the string-grid one compare the displayed text with a fixed UTF-8 string. I am not rewriting the literal as one piece, because changing where a hex escape ends could alter the bytes. No test logic, expected values or comment wording changes. The check is that the existing tests pass without modification and that running the formatter over these files leaves nothing to change.